Whole numbers such as counts of recipients or documents have no Spanish formatting helper. The grouping by points exists only inside the amount formatter. The documents need counts written the Spanish way, like "12.800", with thousands grouped by points to match how amounts already look.

Today spanishAmount does the grouping inline. It converts the magnitude's whole euros to digits, inserts a point every three digits from the right, and prefixes a minus for negative cents before appending the comma and two-digit cents. Nothing lets a plain integer count get that grouping, so callers elsewhere would have to repeat the loop or use QString::number and get "12800". I'd rather move the loop into a small inline helper for qint64 that handles its own sign, and have spanishAmount call it on magnitude / 100. That keeps amount output identical and gives one place for the grouping rule. Using QLocale is an option, but it depends on the locale data and its group separator. The explicit loop is fixed and predictable.

Edge cases: counts of three digits or fewer get no point, because the loop starts at size minus 3 and needs at > 0. Negative counts keep their sign outside the grouping. Since spanishAmount passes a non-negative magnitude, the count helper never adds a second minus. A test should pin 0, 999, 1000 → "1.000", 12800 → "12.800", -1234567 → "-1.234.567". It should also check that amounts like "4.500,10" and "-700,00" are unchanged.